Some hosts hang when the plug-in asks them to re-read parameter values while a program change is in progress. Selecting a preset then freezes those hosts. Preset selection should never hang a host. Where the host cannot take that notification, showing stale values until it next reloads is acceptable.

Today selectPreset sets the joystick parameters and sends their messages. Then, whenever a componentHandler exists, it calls restartComponent(kParamValuesChanged) before refreshDependentControls. On hosts that hang when restartComponent is called inside a program change, this freezes them. I want a per-host quirk set, read in initialize from the host context, that can say this restart hangs. The notification then goes out only when the host is not flagged. The logic moves into its own small member so the reason sits beside the condition. The HostQuirks member also takes the place of setupRefused in the header. That flag's constructor init is dropped, and the code that read it still needs a look.

I considered telling an affected host about the change through per-parameter edits. I reject that because such a host probably also selects the program while loading a session, before the saved state is applied. Replayed edits would then overwrite the restored state. Leaving it stale is the lesser harm, since the host re-reads values when it restores a session. A test should pin down two cases. For a host flagged with restartHangsInsideProgramChange, selectPreset makes no restartComponent call. For any other host, exactly one kParamValuesChanged restart is made, and refreshDependentControls still runs in both cases.